The contract list report (frHtList), printed from the contract browser, does not hold up with a realistic number of contracts. With a demo office of around two hundred contracts, the printout should be landscape A4 with one line per contract. Each line should carry the contract code, its date and its total amount in full, exactly as the browser grid shows them, and not wrapped or cut. The company name should appear once on every page, and the whole list should fit in no more than eight pages. This matters because offices print this list to review everything they hold.

The existing ShippedTemplates test only checks that the contract list prints a contract total matching QryMain().rowCount(). Nothing checks what a page of the list looks like once there are enough rows to fill several pages. Narrow columns can wrap or clip a code, a date or an amount. A page header can be dropped after the first page. Bloated row heights can turn the list into dozens of pages. I want a fixture that fills realistic demo data with FillDemoData(db(), 198), clears F_GDflag on every contract so the list shows all of them, and sets AppState().CompanyName so the header text can be found. Then I can check rowCount is 198 before printing anything.

For verification I render through writePdf and the contract job from ContractReports::makeJob with "frHtList". I run pdftotext -layout on the result, which keeps each printed row on one text line. Comparing against raw database values would be fragile because of formatting. So I take the expected strings from the browser's own grid, using mainGrid()->displayText with columnOfField. That means the report has to print dates and amounts the same way the grid shows them. Matching a code needs care, because a short code could be a substring of a longer one or of an amount. I look for the code with a space on both sides, or at the start of a line followed by a space. Once the line is found, the date and total price must both be on that same line. That is the real one-line-per-contract check.

The page limit is an upper bound of 8 via pdfPages, not an exact count, so small layout shifts don't break the test. The company-name count must equal the page count, which pins the header to exactly once per page. The template itself probably needs landscape orientation and compact columns for this to pass. That still needs a look in the template file.